Two weaknesses in the invoke XML handling need fixing. First, an `<array>` whose `<property id>` is large makes `ParseInvoke` fill every missing index up to that id. A short request can therefore expand into a huge list, and repeating such arrays multiplies the effect. Parsing should reject a request whose array holes would be out of proportion to the request's own length. Modest ids must still parse.

Second, `RenderInvokeValue` must always produce well-formed XML that `ParseInvoke` reads back. This has to hold for strings and property names containing control characters, stray surrogates or non-characters, since that output goes to the player.

`ParseInvoke` turns an `<array>` into the `["a", [...]]` JSON form. A `<property id>` places its value at that index, and any gap before it is filled with undefined items. As far as I can tell, nothing limits the id, so about a hundred characters of input can ask for a list with hundreds or tens of thousands of entries. `RenderInvokeValue` probably escapes only the usual markup characters. Tab, newline and carriage return then reach the output raw. Characters XML forbids outright, such as `U+0000` to `U+001F` (except those three), `U+FFFE`, `U+FFFF` and unpaired surrogates, would yield a document no parser accepts.

For arrays, I plan to bound the total count of hole items across the whole request by the request's length, not by a fixed per-array cap. A fixed cap would still let many arrays add up. Tying the budget to the input keeps the parsed size proportional to what was sent, with no magic constant. Going over the budget throws `orlune::Error`, like other malformed input. Id 30 in a short request has to succeed and give an inner list of 31 items. Id 500 in a request of about a hundred characters must fail. Forty arrays each at id 65535 must fail as well, though a single such array would already exceed the budget on its own.

For rendering, tab, newline and carriage return are legal XML, but written raw in attribute values they get normalised to spaces on reading. I'll write them as numeric character references such as `&#10;`. That also means the output never contains a literal newline, and the tests should check for that. Characters XML cannot represent at all can't round-trip in any form. The reasonable choice is to replace each with `U+FFFD`, one per code unit: a NUL, `0x01`, `0x1F`, `U+FFFE`, `U+FFFF`, and each lone high or lone low surrogate. Valid surrogate pairs must pass through untouched, so the scan needs to look at pairs, not single units. The same escaping has to apply to object property ids, so an `id` of "k\n" renders as `id="k&#10;"`.

The tests need strings built from raw UTF-16 code units. A `QString` constructed from a literal might stop at an embedded zero or drop a leading byte-order mark. I'll make them from `std::u16string_view` with an explicit length, which means including `<string_view>`.

The tests should pin down three things. First, every case round-trips through `ParseInvoke` to the expected read-back string. Second, the rendered text has no newline. Third, the exact markup is fixed for a property id containing a newline. Together with the array tests, this shows both directions of the format hold up against unusual input.